Callers need a human-readable caption for a dataset column given only its name. This should work even before the dataset is opened, when only field definitions exist. Today each caller has to work out the label itself. When nothing matches, the caller should get back the name it passed in.

Dataset can look up a live Field by name through fieldIndex and field(name), and a Field has displayLabel(). That lookup only covers fields_, which is probably filled once the dataset is opened. Before that, the only information is in specs_, the FieldSpec list with name and label. So a grid header or dialog that asks for a caption too early gets nothing useful. I'm adding a const labelOf(name). It uses the live field's displayLabel() when fieldIndex finds one. Otherwise it scans specs_ with a case-insensitive name compare, and I still need to check that fieldIndex matches names the same way. A spec with an empty label falls back to the spec's name.

If nothing matches, it returns the name as given. This avoids a throwing or asserting path like field(name) may have, and keeps callers simple. Tests should pin down four cases: an open dataset uses displayLabel, and a closed dataset uses the spec label. A spec with an empty label returns its name, and an unknown name echoes back unchanged, whatever its case.